Integrating a front-deficit profile is slower than it needs to be. Every time a new speed ratio's profile is first needed, the whole integration recomputes the same step depths, `pow` calls, exponentials and logarithms, although these depend only on the step and on `sigma2`, not on the ratio. A run that touches several speed ratios pays this cost again for each one. The profiles should be built faster, with each profile's `xi` and `deficit` tables holding the same values as now up to rounding, including the limiting ratio where 1 / r is zero.

`FrontDeficit::profile(k)` fills a profile lazily. For each of `kSteps` steps it computes the interval `from`..`to` on a quadratic grid up to `kLastV`. From that it derives `dv`, the midpoint `v`, `eta = 1 - exp(-v)`, `logA = sigma2_ * log(eta)` and `a = exp(logA)`. Only after that does it use the ratio, through `inverse`, and `m_`. All of the step quantities depend on just `i`, `kSteps`, `kLastV` and `sigma2`, so every profile recomputes them. Inside the loop it also tests `inverse > 0.0` and takes `log(inverse)` once per step, even though neither changes within a profile.

My plan is to compute the step data once in the constructor and store it as a vector of small records holding `dv`, `eta`, `logA` and `a`. `sigma2` is then only needed there, so the class keeps `m_` and the step vector, and the header drops `sigma2_`. `m_` must stay in the profile loop because the slope exponent uses it. I could instead cache the step values lazily or keep them as parallel arrays. Computing them eagerly is simpler: all profiles need them, and the constructor already knows `sigma2`. While moving the grid I'll also write the squares as `i*i / (kSteps*kSteps)` instead of calling `std::pow`.

The special case needs care. When `inverse` is 0 (the last ratio, r infinite), the old code set `carried` to 0. I'll hoist `log(inverse)` out of the loop and use `-HUGE_VAL` for that case. Then `logA - logInverse` is +inf and `min(0, +inf)` gives 0, so the result matches without a branch per step. This relies on `logA` being finite. The first step's midpoint is above zero, so `eta` is positive and its log is finite. `eta` stays below 1, so `logA` doesn't reach +inf either.

A test should build a `FrontDeficit` and check a few profiles against a direct reimplementation of the old per-step formulas. It should cover `k = 0`, a middle ratio and the last ratio, where `inverse` is zero. The comparison needs a tight relative tolerance rather than exact equality, since the rewritten squaring may change the last bits. It should also check that each profile has `kSteps + 1` entries starting at zero.